Unbound columns can get their values from rules that are worked out once per column and then applied to each row. Today it is not pinned down that such a rule reads each cell from that cell's own row, both on screen, where rows arrive a page at a time, and in a save, where rows are written in blocks. A rule can also go stale: when a column's format or value items change and every cell is worked out anew, the old rule is still used. Rule-based cells should show and save exactly what the cell-by-cell event gives, and be worked out again whenever the cells are.

GridModel keeps the rule it has asked for, per column, in m_rules. It clears them only in setUnboundRules, which then calls invalidateCells. invalidateCells itself only bumps m_generation and repaints, so a format or value-item change leaves the old rules in place. Those rules were built against a particular recordset and column layout. The fix is to move forgetUnboundRules into invalidateCells, so every path that works the cells out anew also asks for the rules again. setUnboundRules still reaches it through invalidateCells, and the header comment should say the rule is asked for after the cells are to be redone or the columns change.

The table window wraps TableColumnRule in frmGridView::connectGridEvents and swallows every VbError there. That blanket catch would hide a rule that reads the wrong row or field. The failure that is probably expected is the arithmetic in NewColumn for a created column, so I am moving the catch into createdColumnRule around that call. The window wrapper then only blanks cells while the window is closing or has no rsDataClone.

The grid test needs enough rows to cross page and block boundaries. I am using 1200 rows sorted by EMP descending, so row order differs from insertion order. The rule counts how often it is built and returns the row's position joined with its code text. I read rows 0, 49, 50, 511, 512 and 1199 and compare each against "position+1:code" taken from the bound column of the same row. I also check that the rule was asked for only once. After that I export all rows to CSV and expect 1202 split pieces: the captions, 1200 rows and the empty piece after the final line break. Each row's second cell must be its line number, a colon and its first cell.

For saves, the shared save fixture gains a way to bind the grid with the window's own column rules instead of the UnboundColumnFetch event. The event path also has to answer the row-number column with AbsolutePosition so the two paths are comparable. The export test then requires the same shown texts and byte-identical files for csv, txt, xls, htm and dbf. Each run saves into its own folder, because an HTML page takes its title from the file name.